In the system settings window, money fields such as the point value and the TM values mis-handle typed numbers. Entries like "0.50" or "1500.50", which use a dot as the decimal point, should be refused with the cursor left in that box, and nothing should be written. Valid Brazilian-format entries like "1.234,50" or "R$ 2" must still be accepted. Values the window shows rounded, such as 0.3333 or 10.125, must keep every stored decimal when the user leaves them untouched.

Right now the dialog reads PONTOS through ConfigRules::checaPontos. That function parses the text with Formats::parseNumber and refuses anything zero or below. The money fields, PONTOS included, get their text formatted with "###,##0.00" and are written back from that text on save. So a value like 0.3333 gets saved as what the window shows, and its extra decimals are lost. The dialog is moving to NumberEdit boxes. The save handler will check each number box, stopping at the first failure with focus in that box, and then apply the positive-points rule itself. After that, checaPontos has no callers and can go, leaving checaMeses as the only rule here.

The dialog now uses Delphi-style verbs, so ConfigRow::save becomes post to match the Editor renames (append, edit, post, cancel, remove). Its callers still need checking for the new name. Tests should cover two things. First, that "0.50", "1.5" and "1500.50" are refused and the column keeps its old value, while "1.234,50", "R$ 2" and "0,25" are stored as numbers. Second, that untouched fields that are shown rounded keep their full stored value.